Reading a SQL-backed store in chunks fails when the caller passes a very large chunk_size, for example one meant as "everything at once". The value is passed straight to the database read, and the driver can fetch at most a C int of rows per call. A large positive chunk_size should work: each yielded chunk should still hold at most chunk_size rows, the same way the HDF5 store handles it.

Today the chunked read method of the SQL state rejects a chunk_size of zero or less. Any positive value goes unchanged as the chunksize to pandas' read_sql, in both the per-call connection path and the shared-connection path that reads everything under the lock. The driver underneath fetches at most a C int of rows per call, so a chunk_size above INT_MAX probably surfaces as an overflow or driver error, not as a read.

I can't enlarge the fetch, so I'll cap it. If chunk_size is greater than INT_MAX I pass INT_MAX; otherwise I pass the caller's value unchanged. Every chunk still has at most chunk_size rows, so the caller's promise holds, and the comment says this matches how the HDF5 manager reads. Rejecting large values with a ValueError, the way other argument checks in this codebase do, would break callers who use a huge number to mean "all rows", which is a reasonable request. I compare as Python ints with compare, not by casting to C, so an arbitrarily large int never overflows during the check. The existing positivity check stays first, so zero and negative values keep their error. I need climits for INT_MAX. Both read_sql calls must use the capped value, or the shared-connection path keeps failing.

A test should pass a chunk_size far beyond INT_MAX, such as 2**64, on both connection modes. It should check that the rows come back intact and that no chunk exceeds chunk_size. It should also confirm that 0 and negative values still raise the same ValueError.